The reading screen observes a user's whole record, which includes a long history. Every change, even a one-number update to currentVerse, is delivered as a full copied value, so each delivery costs time proportional to the size of the record. The screen needs a way to observe a path where a delivery costs the same no matter how large the node is, and where parts that did not change are shared rather than copied. An observer should still get nothing when a value is rewritten unchanged.

Right now every observer has an onValue handler. deliverTo calls cache_.visible().valueAt(segments) to build a full platform::Value, compares it to lastValue with sameJson, and posts the copy. For a record with a large history, that means a whole materialization and a deep comparison on every write. The cache already keeps immutable shared tree::Node::Ptr nodes, so I can hand those out directly. I'm adding a second handler kind to Observer, onSnapshot, plus a lastNode. For these observers deliverTo takes nodeAt(segments), skips the delivery when tree::sameValue says it matches lastNode, and posts a platform::Snapshot wrapping the node. I'm not changing the Value type to be shared, because plain observe callers can keep their current behavior.

observe and observeSnapshot would otherwise duplicate the path parsing, the invalid-path cancel, the index registration and the first delivery. So both build an Observer and pass it to a new addObserver. That means the invalid-path cancel has to take onCancel from the moved Observer. The posted closure copies the handler's shared_ptr before calling it, because the handler may remove its own observation. The network client wrapper and its interface need the new entry point too. A test should pin three things: the unchanged history is the same node pointer across deliveries, rewriting an unchanged value triggers no delivery, and the snapshot's toValue matches a plain read.